Filter files can currently be loaded and saved only from entries in the main Filters menu, which act outside the filter dialogs. Importing and exporting should happen inside the Highlight and Include/Exclude filter dialogs. There they act on the rows being edited, can append to them or replace them, and take effect only when OK is pressed.

Right now the Filters menu is built with AddMenu and tagged with the object name "FiltersMenu", because a comment says the filter-file entries are added to it by name. CMainFrame::BuildMenus looks that menu up with findChild and attaches a CFilterFileMenus to it. That lookup by name is a fragile link. Worse, those entries work on the application's filter lists directly, so the dialogs never see what was loaded.

Import and export are moving into the dialogs, each with an Import button that opens an "ImportMenu" of preset files and an Export button that opens a save dialog. That leaves nothing to hang on the menu. I can drop the object name and the comment and make AddMenu a plain call like its neighbours. The findChild block and the FilterFileMenus include in the main frame go too.

The dialog tests should pin down a few things. Imported rows are appended in file order and keep their type and enable state. The remove-all checkbox replaces the existing rows instead. A preset entry pointing to a missing file is handled. Nothing reaches the application before OK.